The face renderer keeps its per-render face counter in a file-local global. The graphics module's mutable state, such as the glyph cache, is being brought together into one shared state object. The counter should live there too, so the module's state sits in one place and can be inspected or reset as a whole.

Today the file keeps a namespace-local int64_t faces_rendered, starting at zero. It counts faces drawn in one render so that nesting cannot explode past FACES_PER_RENDER_MAX, which is 1 << 16. The glyph cache code is moving its fonts map and cache byte count into a GraphicsState object, graphics_state, declared in graphics/graphics_state.h. Leaving this counter as a separate global would keep graphics state split across files.

I will make faces_rendered a constexpr reference to graphics_state.faces_rendered, the same way the font code aliases its fields. That way every existing use of the name keeps working unchanged, and I do not have to rewrite each access. The header has to declare a faces_rendered member that starts at zero, and this file needs the include. A test should check that the cap still stops a deeply nested pane, and that the counter is reset for each render as it is now.